We have no way to read a plain text file's bytes as text. Names, resource strings and script text each have their own decoding rules, but none of those rules suits a standalone text file. What is wanted is a rule that honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark, reads everything else as Shift_JIS, and does no other guessing. It must keep every byte after the mark, stopping at no end marker. It must also tell the caller whether any input was malformed and turned into U+FFFD, so callers can warn about damaged files.

The module already has `apply_bom`, which picks a codec from a leading mark and falls back to a given default, and `decode`, which turns bytes into text, so decoding itself is a single call. The new piece is the malformed flag. Scanning the output for U+FFFD would be wrong for UTF-8 and UTF-16, because a genuine U+FFFD in valid input would raise a false alarm. So for UTF-8 I check the bytes after the mark with `is_valid_utf8`. For UTF-16 I write a small validator. It flags an odd trailing byte, a low surrogate that arrives without a preceding high one, a high surrogate followed by anything other than a low one, and a high surrogate left dangling at the end. That is exactly the input the UTF-16 decoders replace. The unit is assembled from its two bytes according to endianness. For Shift_JIS, no valid pair maps to U+FFFD, so finding U+FFFD in the output is a sound signal there.

The header needs the result struct, which holds the text, the codec used and the flag, and it needs to include codec.h for `Codec`. The tests should pin down several things: an empty file is Shift_JIS and not malformed; a bare UTF-8 mark gives empty text; only one mark is dropped and NULs survive; a truncated mark is read as Shift_JIS bytes; a UTF-16 zero unit does not cut the text. They should also cover an odd trailing byte, lone high and lone low surrogates, a valid surrogate pair, and unmarked UTF-8 bytes being read as Shift_JIS and reported malformed.